Some lines in the index-creation code run past the project's line-length limit, and neighbouring code is being reflowed to the same formatting style. These lines should be brought within the limit so the code reads cleanly, without any change to the indexes created.

Today CreateIndexes builds each index's key list by quoting the column name joined with an underscore and the column's number, all on one long line. It then tries a CREATE UNIQUE INDEX when index.isUnique, building the SQL inline inside the sqlite3_exec call, and falls back to a plain CREATE INDEX through Check when that fails. Both the key-building line and the unique-index attempt are longer than the formatter allows. Letting the formatter wrap them mid-expression would leave hard-to-read continuations, and other files are getting the same kind of cleanup.

So I will give the composed column name and the unique-index SQL each a local string, and fold the short continue onto the if line. The emitted SQL, the quoting, the order of keys, the index names and the fallback stay exactly as they are. The only runtime difference is that the unique statement text is built even for non-unique indexes, which is cheap. A test should confirm that repaired databases get the same index names and definitions as before, including a unique index whose creation fails and falls back to a plain one.